Clean up leftover dead code in the schema model builder and code writer. One parameter and a couple of locals are computed or passed but never used, and each is silenced with a `(void)` cast. That hides intent and clutters the code. Behaviour and output must stay exactly the same.

Today `CModelBuilder::SimpleOf` takes a `hint` string that it never reads. It only suppresses the unused warning with `(void)hint` halfway through the body, after the builtin and lookup checks. The parameter probably stays because callers pass it uniformly, and removing it would force every call site to change. So I keep it in the signature and drop its name. I leave a short comment saying named types name themselves, which tells the next reader why it is ignored, and then the cast can go.

In `CCodeWriter::MetaData`, `textIndex` and the running `index` counter are maintained across the `Owned(cls)` loop. Nothing reads them, and they are only silenced by `(void)textIndex`. `textProp` is the value that actually reaches the output, so I remove the two ints, the increment and the cast. Neither edit changes control flow or emitted text. The existing generated-output tests should pass unchanged, and a warnings-as-errors build is the real check.